The file grid's Size column shows size texts exactly as each listing stored them: "312 Kb", "1048575 bytes", or raw byte counts. This is uneven and hard to scan. Display sizes in one readable form, such as "312 KB" or "1.0 MB", while the tooltip keeps the original stored text.

Right now FileGridModel::data decodes whatever Files.text(entry, column) holds and returns it for both the display and the tooltip roles. Size texts come from many listings, each in its own style, so the column is a mix of units and raw numbers. The platform layer can already turn a size text into a span (ReadSizeText) and format byte counts (ShortSize). So I am adding a ShownSize helper there rather than parsing in the model. It reads the stored text and formats the span's low bound. When the text is not a size, such as "<DIR>" or an empty string, it returns the text unchanged.

In data I keep the stored string_view and rewrite only the FT_SIZE column for Qt::DisplayRole. The tooltip and every other column still go through the same decode path as before.

Two rounding edges in ShortSize need fixing while I am there. A value just under 1024 of a unit must step up to the next unit. The switch from one decimal place to none must happen at 99.95, so the output never reads "100.0".

Tests should pin these edges ("1048575 bytes" → "1.0 MB", "102348" → "99.9 KB", "102349" → "100 KB"), along with "1 Kb" → "1.0 KB" and the passthrough for non-size texts.